When the calibration window closes with constants sent to the device but not yet stored in EEPROM, it asks whether to close anyway. Users of a language file should see that question and its caption in their own language, not in fixed wording. Long translations must also be wrapped so that no line in the box grows too wide to read.

Closing the calibration window with unsaved constants already asks for confirmation, and answering no keeps the form open. What I want now is for that question to come from the language file, probably the [Calibratie] section. The caption would come from Msg_waarschuwingCaption and the body from MsgNietOpgeslagen, so a German user sees "Warnung" and a German sentence. A translated sentence can be much longer than the default. So the text has to be broken into lines joined by "\r\n", each at most 42 characters, with the first and last words left whole. The wrapping must also count "ö" and "ß" as single characters. I still need to check how the existing prompt builds its text and whether a wrapping helper already exists.

The test loads the language from text and enters calibration mode. It activates voltage, changes SpinEdit_Offset_U so a constant goes out unsaved, and checks that nothing has been asked yet. It then scripts an Enter answer and calls reject, expecting exactly one question. That question must carry the German caption, start with "Es wurden Kalibrierwerte", end with "Trotzdem schließen?", and have no line over 42 characters. This rests on the same pattern other forms use for localised messages.